Converting Latin-1 security names to UTF-8 is a general text concern, yet the `symbols` command reaches into the editing layer to do it. The conversion should live in a shared, layer-neutral place so that output code can use it without depending on editing internals.

Right now `run_symbols` prints each row's trimmed name through `editing::utf8_from_latin1`. The listing is read-only CLI output, and borrowing a helper from the editing namespace ties this command to the editing module purely for a character-set conversion. Other non-editing callers probably want the same conversion, so I'm moving it into a common header, `common/latin1.h`, and calling it unqualified here, assuming it lands in a namespace this file already sees. I prefer that over re-exporting from editing or writing a local copy, because one shared definition keeps the byte mapping consistent.

The behaviour must not change. Bytes below 0x80 pass through unchanged, and high bytes become two-byte UTF-8 sequences. The remaining editing callers, such as `value_text`, still need to be pointed at the new home or given a forwarding alias. A test should pin the conversion of a name containing accented Latin-1 bytes and check that the symbols output is unchanged.